The settings tests leave several edge cases of the saved settings file unchecked, and these are easy to break without anyone noticing. When two copies of the game run at once, an option chosen in one copy after the other copy has saved must survive that other copy's next save. Clearing the high scores must still count if the save right after the clear failed. The size limit needs checking at its exact edge. Following a chain of links must stop at the system's limit. Each of these should be pinned by a test.

The store tests today check that a second copy's save merges with what the first copy wrote: the colour count and sound both come back. They do not check what happens when the first copy changes its mind afterwards. So I extend that test. The idle copy clicks the colours control twice to reach 8 colours and saves, then the other copy saves again, and the file must still say ColorCount=8. A merge that favours whichever copy saves last would fail this, and that is the behaviour I want to rule out.

The high-score reset needs its own test. The file starts with "A" at 9. A store loads it, the table is cleared and the in-memory settings are forgotten. I then make the save fail by putting a folder where the file should be, and the save must return false. Next I write a file as another copy would leave it: "X" at 9 in row 1 and the old "A" at 9 in row 2. After this copy places a 9 and saves, the new entry must be row 1, above X, since the tied result is the newer one. X must move to row 2, and row 3 must be empty. That last check is the one that matters. If the failed save had dropped the reset, the old A entry would come back through the merge. ForgetSettings and SettingsStore probably come from scores/Settings.h, so I include that header.

The oversized-file test used one size, 200 MB, and checked that the file was moved aside. I turn it into a data-driven test against the 1 MiB limit. The rows are 200 MB, one byte over the limit, exactly the limit, and over the limit with an older ".too-large" file already present. A file at exactly the limit must be read: the colour count of 9 comes back and nothing is moved aside. For the rejected sizes, the game must start at 6 colours, and the aside file must have the full size of the rejected file. In the case where an older aside file exists, that size check shows the older one was replaced. I remove any leftover aside file first so that earlier runs do not affect the result. The files stay sparse, so the large sizes cost nothing.

For links, the test covered a single link to a file and a single link into a missing folder. I add chains of 40 and 41 links, since 40 is the depth the system follows. The loop builds link files from the target outwards and points the settings path at the outermost one. WriteAll must return true up to 40 and false at 41. The path must stay a link in every case, and the target must contain ColorCount=8 exactly when the write succeeded. While doing this I drop the odd FormatIni size check in the setup, which had nothing to do with creating the target, and I rename the local QFile so it does not clash with the new "written" column.

I drop the no-home test from this file. It clears and restores HOME and XDG_CONFIG_HOME around a write, which affects the whole process. Whether that case is covered elsewhere still needs a look before I finish.

The tests should pin down these exact boundaries: the limit accepted, one byte over it rejected, 40 links followed and 41 refused. They should also pin the ordering outcomes by name and row, not just check that a file exists.